When the host automates a parameter, the editor's sliders and buttons follow through the stock JUCE attachments, which react to changes made on the audio thread. Automation should still reach the controls, but it should arrive on the editor's own message-thread timer tick, not through posts sent from the audio thread. That keeps the audio thread free of that work and makes control updates happen at predictable times.

Right now the constructor builds juce::AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment objects for parActive, parInfo and the seven sliders (parAlgo through parEQGain). As far as I understand JUCE, those attachments react to a parameter change on whatever thread makes it, and for host automation that is the audio thread, so the hand-off to the message thread starts there. I want the audio thread only to record that a value changed. The timer already runs on the message thread, and its declaration says every 60 ms, so it can hand the new values to the controls. I'm putting the links in a new ParameterLinks.h, with SliderLink and ButtonLink built directly on the RangedAudioParameter from state.getParameter, plus a deliverPending() call. The editor keeps its two OwnedArray members, now typed to the new links, and at the top of timerCallback it drains every pending change before the countdowns and refreshes run. That way the floater and the panels see current values on the same tick.

getParameter returns a pointer, and I dereference it right away. A misspelled ID would crash there, so the ID list has to match the layout exactly. Changes made on the message thread, for example by the user dragging a control, should probably still apply immediately and not wait for a tick. Tests should confirm three things: a value set from a background thread appears on a control only after deliverPending, several changes in one interval end in the latest value, and moving a control still sets the parameter with proper begin and end gestures.